Two test suites each work out for themselves what path and query a proxy receives when the browser engine opens a store address. One of them is the program start-up test, which has a local helper. They must agree on capital hex escapes, and a bare host must be asked for "/". The copies have already drifted: in the program test only the home-page check maps an empty path to "/", and the search-address checks do not. There should be one shared definition, so the tests cannot disagree about what the proxy sees.

In the program test, a local AsSent helper turns an address into path and query. It does this by re-serialising it through QUrl with FullyEncoded and with the scheme and authority removed. That gives the escapes in capitals, the way the engine writes them. Only the home-page loop then swaps an empty result for "/". The search-address checks for catalogue[4] and catalogue[8] call AsSent directly. The main-form test does the same work inline: it builds a QUrl and tests home.path().isEmpty() for the part after the host. That is two copies with slightly different empty-path rules.

I'll put a single PathAsSent next to SplitProxyTarget in the store-pages code, where proxy-side helpers already live. It does the same QUrl conversion and returns "/" when the result is empty. The rule for a bare host then applies to every caller, including the search-address checks. In the program test, AsSent goes away, and the home-page, Gome and relay search checks all use PathAsSent. The main-form loop becomes MainHost plus PathAsSent. That changes the condition slightly: it now tests whether the serialised path-and-query is empty, not just the path. A host with only a query keeps its query, which still needs a look. The store-pages source now needs to include QUrl. The comment on TWebBrowser::Navigate should explain why capitals appear: the engine takes only the tolerant-parse form, which writes hex digits in capitals and unescapes unreserved characters.

The tests should still pin down that each store's home request arrives at exactly that path, and that the relay searches carry the empty keyword.